When the backend can't be reached and this device only holds a copy of the backend's account for an address, with no password stored, logging in says "Wrong email or password". That is a guess, because nobody actually refused the credentials. It should report the server as unreachable instead, the same as for an address the device doesn't know at all.

In logInLocally, once the local check has not succeeded, the failure is labelled serverUnreachable only when backendUnreachable is true and no local account exists. Every other case gets invalidCredentials. A device can also keep a copy of the backend's account whose passwordHash is empty. That copy has nothing to compare the password against, yet today it turns an unreachable backend into "wrong password". The fix is to treat an account with an empty passwordHash as though there were no account when deciding undecided. Accounts that do hold a password still decide offline, and an actual refusal from a reachable backend still reads as invalid credentials.

The test that today covers the no-local-account case should run all its cases twice: once with nothing on the device, and once after createLocalAccount(kAnn). Its "refused" case also needs its own explicit invalid_credentials token answer, because routes installed by earlier cases remain in place. Each run should show exactly one auth-failure line.